Display names for entries in the companion format file can only be looked up with a two-letter key string such as "Wp" or "Ec". Code that works with families by their numeric code (1 to 14) has to map the code to its key letters itself before asking for a name. I want to look up a display name directly from a family code and an index. Codes outside the valid range should give "<unknown>", the same answer as a missing entry.

Today GetDisplayName takes the program folder, a key string and an index. It reads the format file, finds the matching braced tag and returns the text up to the line end, or "<unknown>". The key match is case-sensitive, so "wp" gives "<unknown>". Every family already has a two-letter key code in its FamilyInfo, reachable through GetFamilyInfo. So I will add an overload taking an int family that gets the info, returns "<unknown>" when the info is null, and otherwise passes info->keyCode to the string version. Going through the existing lookup keeps a single parser and avoids a second family-to-letters table that could drift. It does need the Family header included in the source file and a declaration in the header, with a comment naming the 1..14 range.

The new test should write a format file with {Wp10}, {Ec3} and an upper-case {EC3} decoy. It should check three things. Family 1 with index 10 gives "Long Range". Family 3 with index 3 gives the "Ec" entry, "Build Points", which shows the key code is used rather than some other spelling. Family 1 with index 1, which has no entry, gives "<unknown>". Family codes 0, 15 and -1 should also give "<unknown>". That test assumes code 1 is "Wp" and code 3 is "Ec", which I still need to confirm against the family table.

While I'm in the file I'll also make the missing-help test spell out the full apology text, so a wording change can't slip through unnoticed.